A request can change between the moment a command first reads it and the moment it first writes, for instance when another process's DEPLOY, or the synchronisation taking over the appliance's request, moves it on. Today only a step's end is guarded against this. SET BASELINEURI and an import's new baseline can land on a request that is already staging or installing. STAGE and DEPLOY can start work on a request that is no longer theirs. The takeover can overwrite an installation whose results are not yet recorded. Each such writer should instead find the change, write nothing of its own, touch nothing, end with 1 and say what it found. SET on a pending request should take the new baseline and stay pending. The lifecycle tests should pin all of this down.

The lifecycle table lists, for each writer, the states it may start from and the states it may leave behind. Two rows are wider than they should be. TakeOver starts from every state, so the appliance's pending request can replace an agent request that is still "Installing". NewRequest leaves out "Pending", because a request already pending was said to stay as it is. What I want now is that SET on a pending request takes the new baseline and stays "Pending". An import's baseline, which writes no state, is held to the same start states. TakeOver starts from every state except "Installing". I spell both rows out as explicit lists so a reader sees exactly which states they cover.

The deeper gap is timing. RequestChangedDuringAStep covers only a change that comes while a step waits: the step's end reads the request again and refuses to write its end state. Nothing covers a change between a command's first read and its first write. In that window SET passes its gates on the synchronisation's read and writes a baseline over a request another process has moved to "Installing". STAGE or DEPLOY of a staged request begins over a request that is already installing. The writer has to read the request again right before writing and compare it with the states it may start from.

I extend the existing parameterised test rather than adding a separate one, because the message and the exit code are the same; only the wording varies. The `began` field becomes preformatted text, so a single state reads "\"Installing\"" and a list reads "\"Pending\" or \"Staged\"". I add the full start list for a new request as one constant so SET and the import share it. Three new fields have defaults so the old cases keep their meaning. `changedTo` is the state the request holds after the change. `notWritten` covers the case where what is not written is "the new baseline" rather than a state. The `{root}` placeholder in a command lets the import point at a file written inside the rig.

For STAGE and DEPLOY caught at their beginning, refusing to write is not enough. They must not have done anything yet. So I snapshot the staging directory's entries, the inventory page, the agent's ORVMAVOPID and whether the engine's details file exists before the run, and an `untouched` flag compares each afterwards. It also asserts that no events were recorded, no image was inserted and the engine was never called. DeployBegin deliberately arranges a leftover engine PID of 4242 and a details file from another installation, so that a DEPLOY which clears or replaces them before its check would be caught.

The edge cases I watch are these. The import starts from "InstallFailed" and is raced to "Staging", which checks the lower bound of what a new baseline refuses. SET starts from "Pending", the state it now newly accepts. Each trigger fires once, on the command's own first settings read, so the fresh read before the write sees the new request. The variant list grows to include SetFromPending and StageBegin.

Other code has to follow. The writers need the fresh read, and the takeover must leave the appliance's request waiting beside an unrecorded installation. The sync tests already move their agent state off "Installing" for the same reason. The table comments in the lifecycle header need the same wording. The tests should pin the exact message text, that it is logged at the error level, the exit code, the request left as the other process wrote it, and, for the beginnings, that nothing at all was touched.